The invoice print still pushes several figures through binary floating point before showing them. These are the buyer's discount percentage, the per-line and total weight, and the arrears amounts. The rest of the money code is moving to exact decimal arithmetic, so these spots can disagree with other screens and layouts that print the same value, most visibly on halves and on long sums of line weights. The invoice should format and test these values with exact decimal arithmetic, so every print shows the same digits as the data and as the other reports.

In the invoice report builder a few values are still read with toDouble(). In buildTitle, the discount line is shown only when std::round of kedvezmeny is non-zero, and the value is then formatted with the "##0.##" pattern from a double. In buildDetail, the weight label and field appear only when std::round of suly is non-zero, and FormatDb gets a double. buildSummary adds up row weights into a double. buildArrears rounds hatralek with std::round and then formats it with "### ### ##0". Elsewhere, the shared formatters and KerekitesOtre now take a Decimal, and the list and layout reports read columns with Decimal::fromVariant. So the doubles here are the odd ones out. Summing weights as doubles can also drift by an ulp, which a pattern could then round the wrong way.

The fix is to read each value once as a Decimal through the file's decimalOf helper and keep it Decimal all the way to the formatter. The visibility tests become rounded(0).isZero() in place of std::round(...) != 0. That is also how the layout-based invoice decides its "kedv" flag, so both print paths agree on when the discount appears. For the discount I bind the Decimal in an if-initializer, so it is parsed once and used for both the test and the printed text. The weight total becomes a default-constructed Decimal that I add to with +=, matching the other layout's osszsuly.

For arrears I drop the std::round and pass the Decimal straight to the "### ### ##0" pattern. That relies on the pattern's own rounding of fractions. Whether that rounds halves the same way std::round did (away from zero) still needs a check against formatFloatDelphi's Decimal overload. Also, rounded(0) on the visibility tests must round halves the same way std::round did, or a discount of exactly 0.5 could switch from shown to hidden. I should check Decimal's rounding mode before relying on it.

Tests should cover three things. A discount of 0.4 hides the Kedv.% caption, and 0.5 and above shows it formatted as "##0.##". Row weights that sum badly in binary, such as many 0.1 kg lines, give an exact "Összes súly" total. An arrears value of x.5 prints the same as before. A null or empty suly should be treated as zero and hide the weight cells, assuming decimalOf maps it to zero. Once nothing here calls std::round any more, the file's cmath include may be unneeded, and that is worth checking.